Shrinking large TIFF and PNG pictures to a box is slower than it needs to be. The row reducer does multiply-and-add work for every source pixel, even though most pixels fall wholly inside one output column. Decoders must also first pack each row into 0xAARRGGBB words before it can be reduced, which costs a full extra pass. For example, libtiff's general reader packs every pixel, and PNG needs a filler byte and BGR reordering. Reduction should be cheaper per pixel and should accept rows of 8-bit RGB or RGBA samples directly, with the same output as now.

Today the constructor precomputes two arrays with one entry per source column. `m_column[sx]` is the output column where pixel sx starts, and `m_share[sx]` is how many of its `outW` units land there. `addRow` zero-fills `m_row`, then for each source pixel unpacks A, R, G, B from a word. It adds `share * channel` into its column, and if `rest = m_outW - share` is non-zero, it also adds `rest * channel` into the next one. That is at least four multiplies and a branch per source pixel. When the reduction factor is large, almost every pixel has `share == m_outW`, so that work is wasted. The only input form is a packed word row, so decoders have to produce one.

Per output column, the pixels that begin in it form a contiguous run. At most the last of them straddles the border into the next column. I will index the tables by output column instead. `m_end[ox]` is one past the last source pixel that begins in ox. `m_share[ox]` is that pixel's units in ox, and it defaults to `outW` when it does not straddle. The summing then adds the whole pixels plainly and multiplies the total by `m_outW` once. The straddling pixel is weighed on its own, and its remainder is carried into the next column as `rest * v`. Each `m_row` entry is assigned rather than accumulated, so the `std::fill` goes away.

I also want samples straight from decoders, so I will make the summation a template over a pixel accessor, `sumColumns(Pixel)`, that yields A, R, G, B for index sx. `addRow` passes a lambda that unpacks words. A new `addSamples(line, channels)` passes one that reads R, G, B with alpha 255 for three channels, or R, G, B, A for four. The vertical half of the old `addRow` moves unchanged into `addSummedRow`, which both entry points call. I considered a virtual or function-pointer accessor instead. A template with lambdas lets the compiler inline the inner loop, and that inner loop is the whole point. The four-channel path assumes premultiplied alpha, as the header comment says. Whether a TIFF with unassociated alpha is premultiplied before it reaches here still needs a look on the decoder side.

Edge cases in the table building need care. `ox = sx * outW / width` is always below `outW` for sx below width, so the `ox >= outW` break is only defensive. Because `outW <= width`, every output column should contain at least one pixel start. Even so, I propagate `m_end` forward with a running max so an empty column would just sum nothing. For the last column, the last pixel ends exactly at `outW * width`, so its share equals `outW` and no carry is left over. `whole` falls back to `end` when `end == 0`, which guards the degenerate case. At `outW == width`, every pixel is whole and the result is a plain copy scaled by `outW`. The per-column total is still at most `width` units times 255, so the 32-bit comment still holds.

The header has to swap `m_column` for `m_end` and declare the new methods. The decoders then use `addSamples`. The PNG decoder can skip `png_set_bgr` and the filler for opaque, non-interlaced, reduced pictures, and must expect 3 bytes per pixel in the row-size check. The TIFF side can feed strips of 8-bit contiguous samples without going through the general reader.

A test should compare the new `addRow` against a brute-force per-pixel weighting across many width/outW and height/outH pairs. These should include equal sizes, exact integer ratios, and awkward non-divisible ones such as a reduction by one pixel. It should also check that `addSamples` with 3 and 4 channels matches `addRow` fed the equivalent packed words, pixel for pixel.